Skin files that declare a "Framework.NumericUpDown" or "Framework.TextBox" element currently have no creator registered in the skinned widget factory, so those elements cannot be instantiated from a skin. Skins should be able to use both element types the same way they already use knobs, sliders, labels and buttons.

RegisterSkinnedWidgetCreators builds a table that maps skin element names such as "Framework.Knob" or "Framework.Button" to CreateControlT instantiations. It then registers each entry with the LControlFactory. A name that is missing from the table gets no creator, so a skin that references a numeric up/down or a text box has nothing to build. The fix is to add two entries. "Framework.NumericUpDown" maps to LNumericUpDown, so another file needs the NumericUpDown.h include next to the other control headers. "Framework.TextBox" maps to a plain LControl for now. The table already maps a name to a generic class this way, since "Framework.CenteredSliderBounds" creates an LPanel, so a text box at least gets created and laid out even before a dedicated control exists.

A test should create both keys through the factory. It should check that NumericUpDown produces an LNumericUpDown and TextBox produces a non-null LControl, and that the existing keys still resolve.